The PCG32 generator can only give one draw per call, so a caller that needs many numbers at once loops over rand(). I want a way to pull a batch of draws at once that gives exactly the same values and leaves the generator in the same state afterward. That way bulk consumers don't change any seeded result.

Today runtime::Pcg32 hands out values through rand(), one at a time, and the existing test checks the published vector and the two seeded streams through FirstDraws. Code that needs a run of values, such as filling weights, has to call rand() repeatedly. A batch entry point, DrawMany(count, callback), can advance the state in a tighter loop and hand each value to the callback with its index. That avoids making a container the caller might not want. The risk is that a batched path drifts from the single-draw sequence or leaves the state one step off, and that would quietly change every seeded simulation.

So the test compares the two paths directly instead of hard-coding new vectors. For each count from 0 to 9 it seeds two generators identically (7, 8), fills a vector through DrawMany, and checks it against FirstDraws on the other generator. It then advances that generator by count rand() calls and requires the two to compare equal. Covering count 0 and small odd sizes catches off-by-one and any unrolled tail handling. The equality check relies on Pcg32 having operator==, which I still need to confirm or add.